The file-trouble messages in the records screen are uneven. When the student file cannot be read, the message does not say which file it means. The erase failure builds its own wording and path, and in places it spells out RECORDS.DAT by hand. Every "could not be read/changed" message should name the file and its full path and give the reason when one is known. They should also read alike across the program.

Right now EraseTrouble puts its message together by hand. It calls LastFileProblem, resolves "RECORDS.DAT" against gDataPath itself, and adds the reason in parentheses when there is one. UpdateStudentList just says "The student file could not be read." with no path and no reason. The same kind of wording is repeated in other places that read the records or roster files, for example CollectStudentRecords. So the text drifts from place to place, and the records path is rebuilt in each one.

I'll use one shared CouldNotBe helper, taken from records/file_trouble.h, that takes a label, a path and a verb. It also gets RecordsPath() from records/records_file.h alongside the existing RosterPath(). Each caller then adds only its own ending, such as ", so the records were not erased." or a plain full stop. This puts the path and reason formatting in one place. It also keeps the records path from being spelled out at each site. Tests should check that the unreadable-roster message names RosterPath() and that the erase failure names RecordsPath(). They should also check that the reason appears only when one is known.